Most benchmark programs accept any command line without complaint. A mistyped flag gets ignored, the full set of benchmarks runs, and the figures come out as if the run were valid. Only the screen-rendering benchmark rejects unknown arguments. Every benchmark program should refuse a command line it does not understand. They should keep printing the same heading and figures.

Each benchmark's main repeats the same steps. It calls benchmark::Initialize, runs the selected benchmarks into a bench::MedianReport, prints a blank line and a heading, reads the figures out of the report, and calls benchmark::Shutdown. In this file the heading is "Figures (medians):" and the figures are the placeholder and tinted-glyph quotes. Only the screens program also calls benchmark::ReportUnrecognizedArguments and returns 1. The rest, this one included, silently carry on when given a bad flag. I could paste that check into each main. Instead I'll pull the whole sequence into one function next to MedianReport in the bench namespace. It takes argc, argv, the heading, and a callable that receives the report. That way no program can drift again.

This file's main becomes a single call with a lambda holding the same figure and quote lines. The screens program builds its formatted heading into a buffer before the call. The other mains need the same conversion. A test should check two things. An unknown flag exits with 1 before any benchmark runs. A normal run prints the heading after a blank line, followed by the figures, and exits 0.